The irregularity distribution goes wrong in two ways. With class bounds 0, 10, …, 100 we get one class more than there are bounds, and values of 100 % and above sit alone in a class "from 100 on". They should fall into the last class, the one from 90 on. The counts also come from raw values, not from what the cells show. A value shown as 10.0 (really 9.96) is counted in the 0–10 class, which contradicts the table. The histogram bars should match the cells and use exactly one class per bound.

Right now IrregularityClass returns the upper_bound index directly. That gives 0 below the first bound and bounds.size() from the last bound on, so there are bounds.size() + 1 classes. ClassCounts sizes its vector that way and counts the raw column values. DrawImage loops k from 0 to bins inclusive and closes the last box at the right axis line. With bounds up to 100, the result is an extra class for values at or above 100. Values like 9.96, which the table shows as 10.0, are counted below 10.

I want N + 1 bounds c0 … cN to give N + 1 classes: 0 below c0, then N from cN on. To get that, I clamp the upper_bound index to bounds.size() - 1. Empty bounds need a guard, because size() - 1 would go negative, so IrregularityClass returns 0 and ClassCounts returns an empty vector. I could add a special case for 100 only, but clamping works for any bound list. For the cell agreement, I classify std::trunc(ShownNumber(v, 1)), which is the whole percent of the one-decimal cell text. Using trunc rather than round keeps 9.94 in class 1, while 9.96 moves to the class from 10.

DrawImage then loops k < bins, and the right edge becomes the axis when k == bins - 1. The comment should say that bin k runs from bound k - 1 to bound k. I am also making the box share an integer percent, computed as counts * 100LL / total. The header comments for both functions need rewriting.

The tests should check several things. Classes at the bounds: 90, 99.99, 100 and 250 all land in 10. ClassCounts gives eleven entries, with 100 and 150 together in the last one. The truth-file test bins by the parsed cell. The last graph box starts at x of 90 and still ends half a space short of axispos(3).